When a detail dataset linked to an active master is prepared explicitly, its linked parameter doesn't yet hold the master's current value. Callers who inspect or rely on parameters after Prepare() see stale values until Open. Preparing under an active master should fill them in.

Today TCustomDADataSet::Prepare() returns early if already prepared or active, opens the connection, writes the command and defers to TMemDataSet::Prepare(). It never copies master field values into the detail's parameters. So after master.Open() and detail.Prepare(), ParamByName("k") still has whatever it held before. That probably only gets corrected later in the open path. The natural fix is to call SetMasterParams on params_ inside Prepare, before WriteCommand, guarded by ActiveMaster(). It applies only when LocalMasterDetail is off, because in local mode the link filters rows locally rather than going through parameters. I'd rather do this in Prepare itself than push the work onto callers.

In the existing MasterFieldsLinkAddsConditionsOrFiltersLocally test, I'll prepare the detail after opening the master and expect "k" to read 3 before Open. The rest of the test then runs on the prepared dataset. Runs still need to reach 4, and the connect count still needs to return to its starting value. That means adding an Unprepare() after Close so the prepared state doesn't keep the connection.